Angle values can't be summed, differenced or turned into sine and cosine directly. Callers that combine angles, for example blending directions between flow lines or orienting facies bodies, must unwrap radians by hand and handle undefined values themselves. Angles should support these operations, with an undefined result whenever any input is undefined.

Angle currently holds radians_ and offers comparison and rotate, which computes c and s internally, but it has no arithmetic and no sin or cos. Code that works on directions, such as the new direction-field grid between polygons and the facies object driver, would otherwise reach into the raw value and repeat the undefined checks. I want compound += and -=, which keep this angle's convention and set radians_ to UNDEF_DOUBLE when either side is undefined. I also want free friend + and - that take the left operand by value and reuse the compound forms, so the undefined rule lives in one place. sin() and cos() return UNDEF_DOUBLE for an undefined angle rather than std::sin of the sentinel.

I do not wrap or normalise the sum. That matches the stated contract of keeping the convention, and it means no hidden range change. Tests should cover defined sums and differences, undefined on either side of + and -, and that sin and cos match std at a few values while giving UNDEF_DOUBLE when undefined.